Today a run without the warning options finds out nothing about where include lines stand. So the user gets no word when the merge would move an include out of braces or above code, even though that can break the compile. One warning line on every run is wanted. Getting it must not bring back the cost of lexing whole files when contexts are off.

Right now LineScan decides once, in a const bool lexes_, whether to follow comments, strings and braces. It lexes the whole file when the mode is EXACT or contexts is set, and otherwise not at all. With lexing off, include lines get no afterCode or braceDepth, so a default run can't tell that the merge moves an include. I want a warning about breaking moves on every run, which is probably what MovedIncludes::WarnBreaking will report. Turning contexts on for everyone would undo the speed saving. Include lines mostly sit at the top of a file, so lexing only up to the last "#include" covers them for a fraction of the cost.

I'll replace the bool with an offset, lexEnd_. It is kNone when full lexing is needed, 0 when nothing is needed, and otherwise rfind("#include") plus one, so the line holding that text still starts before the offset. The per-line check becomes start < lexEnd_. A file with no "#include" lexes nothing. A match inside a comment or string only makes the lexing run longer, which does no harm. ScanOptions needs a leadingContexts field, and the options builder sets it. A test should check that an include after code or inside braces gets the right afterCode and braceDepth with contexts off, and that lines after the last include aren't followed.